The stream-results tests pin down more than the intended contract. Besides the main results, they assert incidental edge behaviour: what TKSPRP does when a stream has no user properties, that TKSTRM and TKSINF leave their outputs untouched for an unknown stream, and how a long component property name is cut to a keyword. This makes the suite brittle and couples it to an internal query header. I want these tests to check only the documented results: property values, phase data, component flows, component lists and property vectors. The comments should describe exactly that.

In the user-properties test, the property checks now end with an extra step. After checking the named and unnamed properties of one stream, it calls tksprp_ on S2 with a zero flag. It then asserts that ierr is 0 and that a 12-character field filled with '#' is left alone. The unknown-stream test works the same way. After using the subs helper to check that "NOPE" leaves the values and the "KEEP" label unchanged, it calls tkstrm_ and tksinf_ on "NOPE" directly. It then asserts that a 64-character rows field, a value of -7, the source field "X" and the count -5 all survive.

These checks pin down what the routines do when they do nothing. That is not the behaviour the test names describe. In the component lists test, the check of flowsum::component_property_keyword("OMEGA-LONGNAME") against "OMEGA-LO" reaches into a helper. That helper is probably declared in query/components.hpp, which seems to be the only reason this file includes that header. The header couples the test to an internal query layer instead of the exported entry points the rest of the file drives.

I could have kept the no-op checks and made them looser, for example by asserting only ierr. But even that fixes an edge case the suite is not meant to own. The subs("NOPE", ...) assertion already shows that an unknown stream leaves the caller's data unchanged, so the direct tkstrm_ and tksinf_ calls add little. I drop them and keep the subs check, shortening its comment to "nothing written". I also drop the tksprp_ zero-flag block and the keyword assertion. Once the keyword check is gone, nothing in this file should need query/components.hpp, so I remove the include. Before building I still need to confirm that no other symbol from that header is used here.

The neighbouring comments have to shrink to match. Above ComponentListsAndPropertyVectors, the comment talks about only the first p and q being taken, keyword rules, and "nothing past the stored values". It should now say just what the test checks: component lists and property vectors, converted, missing values kept, and left alone when the file does not hold them. Those checks remain in place through cids, cprp("TBOIL", 3) with the kMiss and -7 tail, and cprp("PC", 2) returning "KEEP". The comment above the Named alias mentions capacities and element values returned as stored. I reduce it to substream lists and the change-counting walks, which is what follows it.

The same clean-up runs through the sibling test files. The identifier-set test loses its tkivec_ template and unknown-set checks. The scanner test loses the blank token after the end, along with an include of cmath that is probably no longer used. The loader test loses the 12-character property-name truncation and the reload-on-same-unit checks. None of those changes touch this file, but they share the aim, so the whole suite should read consistently afterwards.

What must stay pinned here is the core of each test. Property values, including 0.5 for the unnamed entry, still have to be checked, and so does the '#'-padded name of an unnamed property. Phase and xy data must keep their checks, as must the COAL flow of 2.0 in the NCPSD substream. The component counts must still be 2 and 2, with the cids layouts unchanged. TBOIL converted to 212 °F is still expected, with kMiss and the untouched -7 values after it. The subs path for an unknown stream still has to leave -7 and "KEEP" in place. After the edit, the file should compile without the dropped include, and every remaining assertion should pass unchanged.